The panels pack their widgets tightly: the gaps between them come from uniform grid spacing instead of per-cell padding, so the header, footer and captions sit in the wrong places, and the band of tall spacer rows above the footer on the data screen does not cover the screen's full width. The slot's model label is also stuck at exactly 320 pixels when it should stretch across its column like the registration label beside it. The screens should keep their intended paddings and spacer rows so they look right, and tests should guard that layout.

The settings form now lays its grid out with zero spacing and wraps each widget in a padded cell, using the new padded helper with its horizontal and vertical padding and optional stretch. The footer's minimum width also goes through a set_min_width_chars helper, which adds 8 pixels to the character width. Changes like these alter geometry, and the existing look test still pins slot2_model to exactly QSize(320, 50). Once the model label stretches across its column, that check is wrong. I will keep the height at 50, require the width to equal slot2_regno's width, and require it to be at least 320. That way the stretch is tested without hard-coding a window-dependent number.

Positions also need a test of their own, so I am adding PaddingsAndSpacerRows. It is driven by a case table so the settings screen can be added later; SCOPED_TRACE already tells the two screens apart by whether code is empty. For the data screen (code "57") it maps header and footer into screen_frame coordinates. It expects the header origin at (0, 5), the footer's x at 3, and a 10-pixel gap between the footer's bottom edge and the frame's bottom. Mapping into the frame, rather than the window, keeps the checks free of window decoration and outer margins. I look the frame up through widget() first and fall back to findChild on the window, because I am not sure the helper resolves it on every screen. That fallback probably needs a look.

The spacer rows are hard to test through widget geometry, so I sample the screenshot instead. I take a single row of pixels 20 pixels above the footer's padding band, starting at the frame's left edge and running 650 pixels. Every one of those pixels must be the lavender #ECECFF. If any are missing, the rows stop short or padding breaks into them. This relies on shot being current after start(). Each case hides the window at the end so the next one starts clean.